Every frame the GIF writer records gets the same delay, which is the one set for the writer. Some frames need to stay on screen for a different length of time than others, so a caller should be able to give a delay for each frame. Existing callers must keep today's behaviour.

Right now AddPicture builds a GraphicsControlBlock for each frame with DelayTime always taken from delay_. A recording can only have one uniform frame duration. That does not fit animations where a frame is meant to hold longer, or where several identical ticks could be merged into one longer frame. I am adding an optional per-frame delay in centiseconds, which is the GIF unit. A negative value falls back to delay_, and the default argument in the header is -1, so current call sites compile and behave as before. I prefer this to a setter that changes delay_ between calls, because a setter leaves hidden state behind.

Zero counts as an explicit delay, not as "use the default", which is why the check is strictly < 0. Large values that do not fit the GCB field still need a look. Tests should check that omitting the argument writes delay_, that 0 writes 0, and that a positive value appears in that frame's extension without affecting the frames before and after it.